A PDF whose body is junk after a valid header opens with zero pages and is probably reported as empty or without extractable text, not as damaged. It should be reported as damaged, like other unreadable PDFs, so the user learns the file is broken.

In run_pdf_extraction the page count is only checked against the too-many-pages bound. A count of zero falls into the normal path, which allocates a text buffer and loops over no pages. The result is probably an empty text that gets treated as a document with no text, when the real cause is a broken file. I want an explicit zero-page outcome that pdf_text_from_bytes turns into the plain PDF_DAMAGED error. I prefer that to lumping it in with TooManyPages, whose message claims extra declared pages.

In the ReportsFilesItCannotRead table I add a "noPages" case. It is a minimal PDF with a catalog and a Pages node with Count 0 and empty Kids, and it must yield the damaged message. Unrelated to MuPDF, reasons such as the too-many-pages one carry their own parentheses. So the loose card should show "no legible: why" rather than nesting parentheses, and the summary, CLI and view tests need updating to match.